When the info bar under the chart gets narrow, the crosshair price ("@ 2016.51…") still gets painted after the other items and runs off the right edge. The widget cuts it after a few digits, so what is left reads as a different, plausible price, which is misleading. The price should be either shown whole or not shown at all. Tests should be able to ask the bar whether the price is currently painted, and check that this matches what appears on screen across a range of widths.

Today paintEvent builds the "@ price" text, measures it with the regular mono font, and places it at max(x, line.right() − w), where x is where the items that fit end. That keeps it from overlapping the items. But when x is already close to the right edge, the rect starts at x and reaches past the right end of the line. The part beyond the widget is clipped and a truncated number is left behind. Nothing checks that the whole text fits.

I want one place that decides where the price goes and whether it goes at all, so that painting and a public query cannot disagree. A private crosshairPlace(itemsEnd) takes the end of the items and returns an optional rect. It returns none when there is no candle or crosshair, or when left + w would pass the right limit (width() − insetX, with a small tolerance). It builds its rect from insetY and lineHeightPx rather than the paint-time line rect. That rect probably matches, but I should confirm. The text comes from crosshairText() so both callers format it the same way. The public crosshairShown() has no painter, so it recomputes the items' end by walking itemsThatFit() with the same label gap, item gap and regular/semibold metrics that paintEvent uses. Those two walks must stay in step. The header needs QRectF and the new declarations.

The test sweeps the bar's width across a range, grabs the widget, and finds the rightmost accent-coloured pixel. When crosshairShown() is true, some accent must be painted and it must end inside the right inset. When it is false, there must be no accent at all. The sweep must reach both cases at least once.